Several source files each define their own private one-line helper that turns a filesystem path into display text by calling util::os_to_string_lossy. It is usually called `shown`, and in the garbage-collection code `path_text`. These copies are identical, and readers have to check each one to confirm it does nothing more than the shared utility. Error messages and JSON fields should name the shared conversion directly, so there is one visible way to render a path. Every message, its wording and the path text it produces must stay exactly as they are today.

Right now the toolchain install code starts with an anonymous-namespace function `shown(const fs::path&)` that returns util::os_to_string_lossy(path) and does nothing else. Every failure message in the file uses it: create_dirs, drop_component_lines, read_installer_layout, place_component, install_new_toolchain's rename step, and undo_install_journal. The same helper is copied into the toolchain removal code, the cache-removal code, the self-update code and the setup code. The garbage-collection file has the same thing under the name `path_text`, and there it also feeds JSON values.

There is no behaviour bug here. The problem is duplication and indirection. Each copy is a local alias for a public utility. Someone reading `shown(dir)` cannot tell from that line whether the text is escaped, shortened or decorated. The second name, `path_text`, makes this worse. Calling util::os_to_string_lossy at each site makes the lossy conversion visible where the message is built.

One alternative the code suggests is to keep a single `shown` in a shared header. That would still be an alias with no meaning of its own, and it would need a new public name plus a decision about where it lives. Another is to have fmt format fs::path directly. That would change the output, because fmt's path formatting (from C++17 std::filesystem support) probably quotes or escapes the text differently from the lossy conversion, and messages like "cannot create {}: {}" must not change. So I replace each call with util::os_to_string_lossy(x) and delete the local definitions.

The longer call pushes several lines past the formatter's column limit. Those calls get rewrapped, with util::fail( breaking onto a new line or the arguments split across lines. In undo_install_journal and a few other single-line `if (ec) return ...` statements, the return moves to its own line. I check each rewrapped site to make sure the argument order stays the same. install_new_toolchain's "exists but is not a complete toolchain" message takes final_dir first and request.id second, and that order must be kept. The format strings themselves stay exactly as they are.

Everything has to move together in one change. The toolchain install and removal files, cache removal, self update, setup and garbage collection all lose their helper. A stale reference left anywhere fails to compile, so the build confirms nothing is missed. I should still search the rest of the project for other local `shown` or similar wrappers and convert them the same way. In setup, the JSON record fields "bin" and "imported_from" use the conversion too. In garbage collection, the "path" fields in left_entry_json and gc_log_line do as well, and the optional path in left_entry_json still becomes null when absent.

Tests should pin down that output is unchanged. One case is a path containing non-UTF-8 bytes, or invalid UTF-16 on Windows, passing through an install failure such as an unreadable manifest line. The message should carry the same replacement-character text as before. Another is the "path" value in the gc log line and in left-entry JSON. The existing tests that match message strings should pass untouched.